When several connections install apps at the same time, each service builds its own store object over the same apps directory. Parallel installs can trample each other. Apps or their layout entries can go missing, and staging leftovers can remain. Installs running in parallel against one apps directory should each succeed and leave every app installed, every app placed in the layout, and no staging debris behind.

Each connection builds its own VAppStore on appsDir() and its own VAppInstaller, so nothing shared in memory serializes them. Whatever coordination exists has to work across separate store objects touching the same directory. Two things probably race. One is the layout, where each installer likely loads, appends and saves, so the last writer wins and drops the others' placements. The other is the staging area, where installs may collide on or clean up each other's .staging paths. I need to check how the installer stages packages and how VAppLayout persists. The likely fix is to serialize the read-modify-write of shared state with a lock keyed on the directory or file, and to give each install a unique staging location. A per-object mutex would not help here, because each thread holds a different store.

The test should reproduce the real shape of the problem. It writes six packages (kApps), each with a sizeable executable (200000) so the installs overlap in time. It then installs each one on its own std::thread with a fresh VAppStore and VAppInstaller. It must check that every result is VAppError::None, that m_store->identifiers() has kApps entries, that a freshly loaded VAppLayout places kApps apps, and that no path containing ".staging" is left under appsDir(). The test needs the thread and vector headers.